The table-existence check lives as a static member on the application session class, CCollectApp, as CCollectApp::HasTable. Code that only holds a database handle, such as variety deletion, has to depend on the whole session class just to ask whether a table exists. That check should be a free helper in the data layer, with unchanged behaviour.

DeleteVarieties clears rows from [My Collection]. It then walks the value tables and deletes from each one only if CCollectApp::HasTable reports that it exists. That check needs nothing from the session except the CDaoDatabase it is handed. Keeping it on CCollectApp ties database-only code, like the import catalogue and the values manager, to the session class. That class is being broken apart, and its ID floors and counter table name are moving to idmarks. So I am moving HasTable out as a free function declared in data/tabledefs.h. A thin forwarding member would keep the dependency alive, so I am not keeping one.

Here I include data/tabledefs.h and call HasTable(&db, table) directly. Each other caller, tests included, needs the same include and the unqualified call. Behaviour must not change. The existing TableDefs test already requires an exact, case-sensitive name match ("Attachments" matches, "attachments" does not) and false for a null database. It should keep passing against the free function.